The config read helpers ReadBool and ReadUInt take a counted reference on the configuration store on every read, even though the caller's pointer already stays valid for the call. Notifications arrive on many threads at once, so each of them writes the store's shared count. The wanted outcome is reads that leave the store's count untouched, with results unchanged.

Today ReadBool and ReadUInt each wrap the incoming IConfigurable pointer in a VexoPtr before calling GetConfigBoolValue or GetConfigUInt. That wrapper probably adds a reference when it is built and releases it when it goes away. The wrapper only reaches the reader through held.get(), so it adds nothing the raw pointer lacks. The caller already keeps the pointer valid for the whole call. The cost is two writes to a count word that every notification thread shares, which makes these cheap stack reads contend on one location. This fits the wider effort to drop shared count writes from hot paths, as with the event-log map and the queue's cache-line split.

I pass the raw pointer straight to the getters and remove the vexo_ptr.h include, since nothing else here appears to use it. The behaviour must stay the same. ReadBool still returns the caller's fallback when the read fails and otherwise the value, and ReadUInt still reports success. I still need to check that every caller keeps the store alive across the call. A test should check that the store's reference count is unchanged after these reads, and should pin the fallback-on-failure and false-on-other-type results.